The data-file writer has no reliable way to tell which data files an update has actually written. Batch moves of data blocks can overlap and corrupt data when done one at a time. Empty ranges and opened mappings are handled ad hoc. Every file that was changed should be synced to disk, and a batch of moves should take effect as if all happened at once.

Today the writer keeps the mappings, the paths and one m_vecChangedFlags vector, which decides which files get stamped with the current time at Uninit. Nothing separately records "this file was written and needs a flush", and nothing remembers the write time a file had when it was opened. I am adding m_vecDirtyFlags, meaning written in any way, which SyncDataFiles uses to flush. I am also adding m_vecWriteTimes, holding each file's FILETIME at open. All four per-file vectors have to be pushed together in one helper, _OpenMapping, so their indices cannot drift, and cleared together in Init.

The batch move needs a plain copy helper, _CopyBetween, that maps the source and destination views and copies the bytes. Moves inside a batch whose sources overlap another move's destination need a snapshot of the source taken first. Filling gaps gets its own _FillEmpty. I am documenting that _GetMapping expects the range to lie inside one data file and fit one view, since the moves rely on that. Tests should pin down swapped and chained moves within a batch, a zero-size move being ignored, src equal to dest being rejected, and dirty files being the ones that get synced.